Several lines in the code and tests are too long and cram nested calls into single expressions. One example is the X11 window-title helper, which sends an xcb request inside the call that waits for its reply. This is hard to read and review. The code should be reflowed within the project's line-length limit without changing any behaviour.

In shownTitle, the atom lambda calls xcb_intern_atom inline as an argument to xcb_intern_atom_reply. The property lookup does the same with xcb_get_property nested inside xcb_get_property_reply, spread over two overlong lines. The calls are correct, but the request and the wait for its reply are mixed into one expression. I will store each request in a named const cookie, xcb_intern_atom_cookie_t and xcb_get_property_cookie_t, and then fetch the reply on its own line. The order of operations stays exactly the same, so the null-reply fallback to XCB_ATOM_NONE, the free calls and the title decoding are unaffected. I could have re-wrapped the arguments instead, but naming the cookie reads better and keeps the request/reply pattern visible.

The same tidy-up applies elsewhere. I will split long QVERIFY2 and QCOMPARE lines, and pull intermediate colours (plain, paleAccent), a flag (lightInk) and a QRect into named locals where one expression grew too wide. All of this is formatting only. The existing tests should pass unchanged, and no new test is needed beyond confirming that the window title still reads back correctly.